The pseudo-terminal test rig always binds the serial port over a plain table of the boards' terminals, so no test can exercise the operator's port settings file. Tests should be able to give the rig a settings file and have ports bound the way the program binds them. They also need a way to reach a board's terminal, for example to link a device path to it partway through a test.

Today PtyRig builds its QtSerialPort over PortTable(m_boards.devicePaths()), a table where each board number points at its pseudo-terminal and every other number points at a path that does not exist. The program itself binds ports by laying the operator's settings file over its defaults. The rig never does this, so behaviour like an adapter bound under a different COM name, or a device that only appears after start-up, cannot be tested over real terminals. I will give the constructor an optional portSettings path, defaulting to an empty QString so existing callers keep working. When it is empty, the rig builds the same table as now. Otherwise it uses PortMap::load over that table, which reuses the program's own binding logic rather than a copy of it in the rig.

Tests need the terminal path so they can create a link such as ttyACM0 to it. A terminal(port) accessor reading devicePaths().at(port - 1) covers that. PanelBench and WindowBench have to pass the settings through and expose rig(). The tests should check two things. First, a file binding COM3 to a link to board 5's terminal, with COM5 left unbound, reaches the board on COM3 only. Second, a link created after start-up becomes choosable from the Port menu.